The import currently reports failures by telling the user through the prompt itself. That ties it to one way of showing messages, and the command line and the window cannot decide for themselves how to present an outcome. The import should instead hand back its result, the classification summary and any failure message with its icon, so each caller can show them its own way. The classification and rejection tests need to keep working against that behaviour.

These tests call import_commentary with db_, a path and prompt_, and compare its ImportResult. The Classifying fixture also passes an observer lambda to capture the ImportSummary before the confirmation. The Rejecting test expects "Not a commentary file." to show up in prompt_.messages. Once import_commentary returns an ImportOutcome and only asks the confirmation through the prompt, both uses break. The observer overload is gone, and the rejection message is no longer told by the import.

I could rebuild the prompt_ message in each test, but that would spread the window's behaviour across many suites. The shared fixture gets import_told instead. It imports and then tells a non-empty outcome message through prompt_, the way the window does. Classifying then reads summary and result from the outcome, and the rejection test keeps asserting exactly one message with that text. The summary is now read after the import returns, not before the confirmation. That is fine for a declined import, though it probably needs a check that the summary is filled on that path too.